Screens opened from the main screen lose the program's icon: a dialog that sets no icon of its own shows a blank icon in the title bar and taskbar. Every screen should carry the program's icon, and it should look sharp at every size the desktop asks for.

Today UpdateFromFront takes only the front dialog's state.iconId. When that is zero it sets an empty QIcon. When it is nonzero it wraps the single decoded LoadIconImage picture in a QIcon. So child screens get no icon at all, and the desktop scales the one image for taskbar, title bar and large views. Instead I walk Running() from the newest dialog back to the oldest and take the first nonzero iconId. That is the nearest dialog that sets one, which is usually the main screen. The icon itself comes from the new LoadWindowIcon, which draws an SVG icon at each entry of kWindowIconSizes and caches the QIcon in the registry.

Because the same QIcon comes back on every call, comparing cacheKey() with windowIcon() lets me skip setWindowIcon when nothing has changed. This matters because UpdateFromFront runs again and again, and each set would send the icon to the window system once more. When no running dialog has an icon, the screen still gets an empty QIcon. Tests should check that a child screen shows its parent's icon. They should also read the screen's available square sizes and its pixels at those sizes, which the test helpers GetScreenIconSizes and GetScreenIconImage do.